A SID in a posture request should name at most one account, and only under that account's own spelling, letter case aside. Today root answers to two SIDs: the system account's "S-1-5-18" and also the plain Unix-prefix "S-1-22-1-0". A uid therefore has more than one spelling. Root should answer only to the system account's SID. No SID should map to (uid_t)-1, which the system's calls take to mean "no change". Every other uid should keep exactly one SID. A test should pin this down.

Right now `platform::accounts::uidForSid` treats "S-1-22-1-0" as a second name for root. The fuzz harness says so outright: it accepts a uid only if `accountForUid(*uid).sid` matches the input, with an exception for root under "S-1-22-1-0". So "one SID per uid" already has an exception carved out. I'm not sure the parser rejects 4294967295 today. If it doesn't, a SID could produce (uid_t)-1, and chown-style calls would read that as "leave unchanged" rather than as a uid. I'll check the parser and close that case too.

The cleanest rule is the round trip: a SID maps to uid u only if `accountForUid(u).sid` equals it, ignoring case. I'd rather do that than keep adding special cases. Root's canonical SID is "S-1-5-18", so "S-1-22-1-0" stops matching, and so do leading zeros like "S-1-22-1-00" and "S-1-22-1-01". The fuzz check drops its root exception and also asserts that the uid is never (uid_t)-1.

The unit test in SessionHelpers should list both accepted and rejected spellings. Accepted are "S-1-5-18" and its lowercase form for 0, "S-1-22-1-1" and its lowercase form for 1, and "S-1-22-1-4294967294" as the highest valid uid. Rejected are "S-1-22-1-0" in either case, leading zeros, 4294967295, 4294967296 as an overflow, an empty tail, and trailing junk like "1x". A seeded domain account without a uid must also map to nothing. For every accepted case, the test checks that `accountForUid` gives back the same SID, ignoring case, via strcasecmp.